When Enter logs a directory in the directory tree and that directory was deleted from disk after the tree was read, nothing is reported. The same happens when the directory exists but the user may not read it, and then it can look like an empty directory. Alt+F3 in the file window has the same silence for a removed directory. These cases should show the usual file-error report: "Error [03] Path Not Found" for a removed directory, "Error [05] Access Denied" for an unreadable one. The directory should stay in the tree, unlogged. Users need to know why a branch did not open.

Today ReportListRead treats ListReadStatus::NotReadable as a quiet failure and returns false with no report. Only Failed goes to ReportFileError, and DeviceFault goes to the device box. The header comment on ReadFilesAsking says outright that an unreadable directory is not reported. A directory removed since the tree was listed probably lands in that same silent branch, or is taken for an empty read, so Enter in the directory window and Alt+F3 in the file window both do nothing visible. That is the gap.

My fix is to add a Gone status for a directory that no longer exists. I route both Gone and NotReadable through ReportFileError with read.error, the same as Failed, so the existing report draws the numbered message. The read code has to set Gone and the error for a missing path, and set the access error for a permission refusal, so the texts come out as Path Not Found and Access Denied. That part still needs a look where ReadDirectoryFiles classifies errno. I could have special-cased these paths in the tree code, but one switch in ReportListRead covers every caller, and that includes Alt+F3. The header comment has to be rewritten to match.

For tests, the removal case uses backend.beforeKey to delete the host directory just before Enter. The test then checks the error row on screen 2, that "+├──alpha" is still unlogged on screen 3, and that the report is gone after dismissal. A file-window test does the same with Alt+F3 and expects the window to be left at the directory view.

The access case is tricky because root reads everything. I make a 0700 directory with a file inside, then fork. The child drops to uid and gid 65534, clearing supplementary groups first, and runs the program. It encodes each failed check as a bit in its exit code: tree row unchanged before and after, the Access Denied text, and no "Dir Empty" anywhere on the final screen. The child exits with 100 if it cannot drop privileges. The parent asserts that the fork succeeded and that the child was reaped and exited normally, and expects status 0. This needs sys/wait.h, grp.h, unistd.h and filesystem in the test file.